When the machine has no usable sound device, the game already carries on in silence, but the sound libraries that SDL tries still print their own failures on the terminal. ALSA, for example, prints a burst of lines when it has no card or is told to use one that does not exist. That noise looks like a crash to users and hides real messages. Opening the sound device should print nothing to the terminal. The run report should say exactly once that no sound device could be opened and the game runs without sound. The game should still run.

Today the no-device test sets SDL_AUDIODRIVER to "no-such-driver" and turns manual rendering off. It starts the layer with DS_Init and checks that plat::audioDeviceState() is Silent. It then loads, plays and adjusts a sound to show the game still works: the count is 2 and DSSetVolume gives -400. At the end it puts SDL_AUDIODRIVER back to "dummy" by hand. It never looks at the terminal or the run report. It also only covers a driver SDL does not know, the easy case where nothing underneath gets a chance to complain.

The noisy case is different. SDL finds ALSA, ALSA cannot open the card, and ALSA writes straight to file descriptor 2 on its own. That does not pass through SDL's logging, so an SDL log hook cannot stop it. Hooking ALSA's error handler directly would mean linking ALSA ourselves and would still leave any other backend free to talk. The fix that covers every backend is in openAudioDevice. Once it has decided the state starts as Silent, it sends stderr to /dev/null for as long as the open attempt runs, then restores the saved descriptor. It must flush stderr before and after the swap, or buffered text lands on the wrong side. If dup or open fails, it should simply leave stderr alone. The user still needs to learn that the game has no sound. So the single explanation goes to the run report, through whatever writes the report line, which probably sits in the caller of openAudioDevice and still needs a look.

One side effect is accepted. While the redirect is in place, anything else the process writes to stderr is dropped too. The window is short and covers only the device open, so I can live with that.

The test becomes a loop over two cases. The first is the unknown driver as before. The second is SDL_AUDIODRIVER=alsa with ALSA_CARD=NoSuchCard, which makes ALSA fail loudly even on a machine that has a card. I switch the environment changes to test::ScopedEnv. An early ASSERT then cannot leak the driver setting into later tests, and ALSA_CARD is unset for the first case. Each case runs in its own temp dir. It creates report.txt with ReportCreate and wraps only the DS_Init call in a small helper that dup2s stderr into a file. That helper captures at the descriptor level, so it catches what ALSA writes, not just what goes through stdio. SCOPED_TRACE names the driver so a failure says which case broke.

One edge case needs care. On some machine, ALSA may still reach a device despite the bogus card name. The test should not fail there. When the state is Silent, it pins down two things: the captured stderr is exactly empty, and report.txt is exactly "no sound device could be opened: the game runs without sound\n", so a second copy of the line would fail the test. When the device opens anyway, it only checks that the state is Open. In both branches the old checks stay: loading, playing and the -400 volume. Each iteration ends with DSUninit and puts manual rendering back to true, so the next case and the following tests start from the same place.

The test file needs the new includes for the report, ScopedEnv, std::optional, stdio, and the POSIX calls used by the capture helper. The test gets a new name that says "silently and quietly", so its intent reads from the output.